Cleaning up AI model storage fails when a model store sits on a file system mounted somewhere above it: the deletion's path checks refuse the candidate, so nothing is freed. Deletion should accept mounts above a store root while still refusing anything at or below that root. Separately, the whole-directory deletion mode should remove links it finds inside the directory rather than stopping and leaving them. The link tests must follow both behaviours.

Today open_deletion_target checks the whole path with ensure_path_has_no_links and opens the parent through open_directory_path(path), so one rule covers everything from the filesystem root down. For AI model cleanup I need a boundary, the store root, above which mounted file systems are acceptable. I am adding a root argument to open_directory_path and a root-aware open_deletion_target(path, root, fs), with ensure_path_in_root_has_no_links used when the root is not empty. An empty root keeps the old strict behaviour, so the existing convenience overloads pass {}. The Windows implementation ignores the root because opening there already refuses reparse points. Staging also gets a separate delete_whole_directory_entry for WholeDirectory, which is not passed the cancellation check.

In this test file the hooked calls now pass {} as the root, which keeps the path-level refusal of the "via" link, and open_deletion_target receives {} before the hooked file system. The test that expects links inside a deleted directory to stop the walk and survive no longer applies to whole-directory mode, since that mode now removes links itself. I restrict its loop to kDirectoryModes[1] and [2] and rename it to match. Whole-directory link removal needs its own tests elsewhere, probably including the case where the item is a link but the entries under it are real.